Each fetcher's transfers use the root's single share handle, which pools the DNS cache, TLS sessions and the connection cache across every worker thread. Each fetcher drives its own multi handle from its own thread. libcurl does not support one connection cache in use by concurrent threads, nor one DNS cache with its threaded resolver. So parallel downloads can misbehave. Fetchers should keep their kept-alive connections to themselves and still reuse TLS sessions across threads. Single-threaded users of the root's existing share should see no change.

Today InternetRoot::open creates one share handle after curl_global_init. It sets the root as user data, installs the static lock and unlock callbacks over the per-data mutex array, and shares DNS, SSL sessions and connections. Fetcher::perform hands root_->share() to every Transfer. So all worker threads, each driving its own multi handle, push their connections through one shared connection cache. That cache and the DNS cache under the threaded resolver are not meant for concurrent threads.

I plan to keep share() as it is, for any caller that works without that concurrency. I will add a second handle, thread_share, that shares only CURL_LOCK_DATA_SSL_SESSION. The setup for both handles is the same except for the data list, so I will factor it into a helper that takes an initializer_list of curl_lock_data. open then builds both handles and reports success only if both exist. The destructor cleans up both before curl_global_cleanup. If the first curl_share_init fails, the second is still attempted. That is harmless, because the destructor frees whatever was made.

The fetcher side has to follow. perform should pass thread_share(). Its multi handle's cache now holds only its own connections, so CURLMOPT_MAXCONNECTS no longer needs scaling by parallel::kMax. A small fixed number fits: one per source server plus room for a redirect. The fetcher's header comment and the constant's comment should describe the new arrangement.

A test should check that open fails if either share cannot be created. It should also check that concurrent fetchers complete their downloads without sharing a connection cache.